When an outside edit is merged, a past state read from history with tasks that have no creation date gives those tasks the moment of reading as their date. The merge then sees that date as a change. Undated tasks in older states should take the store's creation date, so that no false difference arises.

In mergeOutsideEdit, the loop goes back through base.history while edits are still pending. For each state that is present and not yet compared, it decodes the state with decodeListsAndTasks and hands the parts to settle. Any task in that text that lacks a creation date is stamped with `now`. The edit itself was already given the store's dates, and so was the base document. A history state decoded here is the only one that keeps the reading's instant, so settle can take a date difference for a real edit. The fix is to call takeCreationDates on the decoded parts against store.tasks before settling. This matches what the intake and decodeBase now do, so all three readings agree.

I am also restructuring the loop to skip with continue. That way the decode result can be mutable and get passed in. One edge case is a task in the history state that the store no longer holds. It stays undated, with `now` as its date, because takeCreationDates has nothing to give it. Given the store lookup used here, that seems acceptable. A test should decode a history state with an undated task the store holds, and check that the merge reports no change to its creation date.